The curve view still reads the window's layout from one global that is set at window creation. Because of that, no two surfaces can be drawn in different layouts, and tests have to change global state to try the small layout. The screen's invalidation rectangles should instead come from whichever layout the caller hands over.

At present, AskForNewPoints and AskedRects build their rectangles from the process-wide layout: the L() lookups and RegionRect(region) without a layout, both of which read LayoutIndex. That global is going away. The layout becomes a small Layout value. The screen's Layout is kept in the monitor record, and a canvas carries the one it is drawn in, reached through UsedLayout(). Drawing code can get the layout from its canvas, but these two functions work on a CurveCursor and have no canvas at all. So I add an explicit const Layout& parameter to both, and the caller passes the screen's layout. I considered storing the layout in the cursor, but that would duplicate state that the monitor already owns, and it could drift out of step with it.

Every caller has to change. The window's invalidation path needs to pass the monitor's layout. The tick-by-tick test should pass screen.UsedLayout(). That test is the one that pins this down: in both layouts, drawing the curve tick by tick into the asked rectangles must match one whole drawing pixel for pixel above kPanelTop.